When a --shot PNG, the benchmark JSON, the benchmark table on standard output or the log file cannot be written, the program logs a line or silently carries on and often exits 0. Any failed output should be reported on stderr and make the exit code non-zero, without cutting the run short.

Today TakeShots logs "Cannot write" through LogPrintf when PlatformWritePng fails and keeps going, so nothing reaches the exit code. WriteBenchmarkJson returns only whether fclose succeeded. A buffered fprintf failure that fclose itself does not report would be lost, so I check ferror before closing and require both. For shots I record only the first failing path in a new session.shotFailed field, so main can print one "cannot write" line after the show. I avoid aborting in the middle of the render loop. Recording only the first path keeps the field a single pointer instead of a list.

In main, the JSON failure currently returns 1 at once, which skips closing the log. I replace that early return with a writeFailed flag. I also flush stdout after the table and check ferror. The log file gets its fclose result checked along with logFileFailed, which other code probably sets and I still need to confirm. The final rule keeps any non-zero code from the run and otherwise returns 1 when a write failed. Tests should point --shot at an unwritable directory and expect one stderr line and exit 1. They should also send the JSON to a full device and check that the log is still closed and reported.